The restore summary for a Restore Request always shows the byte total computed from the workflow items. When this computer lacks records for some of the request's items, that figure comes out too low. It should fall back to the request's own byte count in that case, so the summary never understates the restore size.

Right now, when a request exists, `RestorePresentation::derive` sets `summary.requestByteCount` from `LibraryPresentation::restoreByteCount(state.restoreWorkflowItems)`. That figure matches what the confirmation showed, RAW originals plus sidecars. But it can only count items this computer holds a record of. If `restoreWorkflowItems` is shorter than `request->items`, the total silently drops the missing items, and the summary understates the request.

My plan is to use the item-based total only when every request item has a workflow item, meaning the sizes are equal. Otherwise I fall back to `request->byteCount`, which covers all items but leaves out sidecars. Comparing sizes is a cheap proxy. It assumes the workflow items map one-to-one onto the request items, which is probably true, but I should confirm that. I also need to update the comment to match. Tests should cover two cases: equal sizes use the sidecar-inclusive total, and a shortfall uses `request->byteCount`.